The historical view describes the UPS log's events by the wrong names. Event 24 is called a lost connection when it means running on battery, 20 is called high input when it means lost communication, and 18 is called an overload. The scanner's names and comments, and the tests that describe them, should say what each event really means, so that the rules built on them can be read and checked correctly.

The scanner names events 24 and 25 as a gap start and end, 20/9 and 21 as high input, and 7/6 as low. The comment on kGapSeconds calls a short gap "not a lost connection". These events are really on battery and back on mains, communication lost and back, and the service stopping and starting. With the wrong meaning, the five-second rule reads as a rule about silence in the log. It should be a rule about a power failure whose next record comes within that many seconds. I am renaming the constants in the scanner and restating that rule. The scan tests change so that a quick restore marks nothing, while the "Shutdown in 2 minutes" record (event 0) logged right after a failure must not hide it.

In this view test, only the comments need correcting. Event 18 becomes a power anomaly, 20 becomes lost communication, and 24 becomes on battery. The comment above clearing filter box 2 should name the anomaly, not overload. The records, dates and the expected colours and frames stay as they are. The source-level changes, such as building the source from the controller's components and treating a refused anomaly read as still painting the days, are covered in the scan tests and the fake source, not here.